Peak detection on complex (real/imaginary) spectra costs far more than it should. Each frame, every bin's magnitude is turned into a dB level before the search starts, although only a small share of those levels ever affects which peaks are found. I want complex input to run much faster, but the peaks must stay exactly the same: position, frequency, level, phase and width should match bit for bit what the magnitude-and-phase dB form of the same spectrum gives. This must hold under both rounding modes and for zero, equal and nearly equal bins.

As I read it, DetectOnComplex fills mDecibels with a dB level for every bin, probably through Spectrum::DecibelOf of each magnitude. It then hands that array as plain const float* mag to the templated Detect, the same search the dB path uses. That gives correct results, but it means one square root and one logarithm per bin every frame. Most bins only get compared with their neighbours and checked against the floor, and for those the order of the squared magnitudes would settle the answer without a logarithm.

Simply switching the search to linear magnitudes would not be exact. A level in single precision is a non-decreasing function of the magnitude, not a strictly increasing one, so two slightly different magnitudes can round to the same dB value. The dB path would then see a plateau where a linear comparison sees a slope. A zero magnitude reads -200 dB, so very small values fall onto the same level. The floor comparison also depends on the rounding mode. So my plan is to make Detect generic over a "levels" object with three operations: Db, Compare and AboveFloor. One version wraps the dB arrays. The other holds the squared magnitudes. It answers from them when two values are clearly far apart (a factor of 1.001, about 0.004 dB, which is well beyond the rounding of a level). Otherwise it makes the real dB level on demand and compares that. Comparisons are bit sets of below, equal and above, so a NaN compares as nothing, just as a float comparison would.

Making a level on demand needs a cache that does not cost a clear per frame. I'll keep mDecibels together with mDecibelFrame and stamp each entry with mFrameCount when it is made. For the floor I'll precompute, per bin, a squared magnitude surely below it and one surely above it (mFloorPowerLow and mFloorPowerHigh). These get rebuilt whenever the floors are rebuilt for a new size, range or rounding mode. Anything between the two bounds falls back to the real level. The header comment on Detect and the member list need updating to match.

There are several edge cases. Squared magnitudes below about 1e-18 (-180 dB) or beyond the float range are not trusted for ordering and always go through their levels. Exactly equal squared magnitudes return equal, because they give equal levels. Interpolated peaks and the plateau lookup always read real levels. One thing still needs checking: that DecibelOf(sqrt(power)) gives exactly the same value as DecibelOf(MagnitudeOf(c)), meaning the magnitude has to be computed the same way in both.

The test should compare the complex path against the dB path built from the same values. I'll build the reference with Spectrum::DecibelOf(Spectrum::MagnitudeOf(c)) and Spectrum::PhaseOf(c) inside each rounding mode (Nearest and TowardZero), then feed the complex spectrum through ports and a second detector. The data spans about 0 to -200 dB with seeded noise. It also includes a run of zero bins, a run of four identical bins, and pairs that are one nextafter apart. The test should require more than 100 peaks, so it cannot pass on an empty result. It should also require equal peak counts and exact equality of bin position, frequency, magnitude, phase and bin width for every peak.

I'm not adding a tolerance. The whole point is that the faster path gives identical output, so any difference should fail.